The status line for the sample camera images misses or misreports details that their maker notes hold. Canon.jpg (Canon EOS DIGITAL REBEL) shows no exposure program. FujiFilm.jpg shows no white balance. Nikon.jpg reports white balance as unknown. These values are in the files, and exiftool reads them. The wanted outcome is that the status text takes white balance from the maker note when the Exif IFD has none, and shows these values where the notes carry them. The status line should then agree with the reference reader for these images.

The status text comes from the Exif IFD and the decoded maker note, and two of the notes are misidentified. In MakerKindFromModel, the override table maps any model containing "EOS D" to mkKodakDcs. That catches "Canon EOS DIGITAL REBEL", so its Canon note is never walked as a Canon note and the program mode never appears. Kodak's bodies are named like "EOS D2000C", so I narrow the Kodak match to "EOS D" directly followed by a digit. "EOS D30" and "Canon EOS D60" still get taken back to mkCanon by the overrides that follow.

On the Nikon side, one path in readMakerNoteEntry reads the version word in the file's byte order and accepts only 2. The other path reads it little-endian and accepts 2 or 4098. I make both paths read it little-endian through one shared check, so a big-endian file with version 4098 is also recognised as a note with its own TIFF header.

With the notes read, the maker-note white balance fills in where the Exif IFD has none. I expect Nikon.jpg to show W/B:AUTO and FujiFilm.jpg to show W/B:オート. Canon.jpg gains "[マニュアル設定]", and Olympus.jpg keeps W/B:不明. This test should pin those exact strings, and the comment should say that white balance may come from the maker note. The IfdReader tests need rows for "Canon EOS DIGITAL REBEL", its XT variant, "EOS D6000C" and "Canon EOS 300D DIGITAL". They also need rows for the Nikon version word, including the case where bytes in file order no longer count.